A colour sensor's reading can count as valid too early. Other code can switch its LED on, for example the LED test screen or a host's self-diagnosis. The sensor then measures settle time from its own last switch-on, which may be long past, so it reports a value before the light has settled. Settle time should always count from when the LED was actually switched on, whoever switched it on.

Today CColorSensor::Measure checks whether its LED is on. If it is, it compares NowMs against m_ulLedOnTime, which is stamped only when Measure itself turns the LED on. CColorLed::On only sets m_ulOn and writes to the FPGA, and it records no time. So if a screen or host diagnosis lights the LED after an old reading, the subtraction is already past m_ulSettleTime and an unsettled value is reported as valid. The cleaner fix is for the LED to own its switch-on time. On() stamps a time only when it actually switches the LED on, because a repeated call returns early. CColorLed gets an OnTime() getter. Measure takes that time both when it finds the LED lit and after it lights the LED itself, so the stamp stays consistent. Keeping the sensor's field, rather than dropping it, probably keeps existing users such as LedOnTime() in tests working. The header comments need to say this.

A test should do one sensor reading, wait about 500 ms, turn the LED off, and light it directly through the LED. A Measure 10 ms later must be invalid, and one after 101 ms must be valid.